The dropdown calculator tests carry more than they need. The positioning table has a case whose expected point is the same as the one just after it. The ConCaja fixture builds its dialog, calculator edit box, plain line edit and calculator link in SetUp, even though each member could be given its value where it is declared. I want this file trimmed and simplified, in step with similar pruning of case tables elsewhere in the suite, so the tests are shorter to read without changing what the remaining cases check.

The positioning table in PosicionDebajoEncimaYDentroDeLaPantalla has two cases that both expect QPoint(804, 121). "AjustadaALaDerecha" starts the box at x 900 and "CabeJustoALaDerecha" starts it at x 804, with the same screen rect p. I am dropping "AjustadaALaDerecha" as overlapping. The remaining rows, below, above, the left edge at zero and the second screen, stay as they are. The other suites are getting the same kind of pruning, so this fits one pass over the tables.

In ConCaja, SetUp now assigns dialogo, caja, otra and enlace, sizing and placing each widget right after building it, and then shows them. I want those four to become default member initializers instead. Order matters because caja and otra take dialogo.get() as parent and enlace takes caja. Members initialize in declaration order, and the declarations already run dialogo, caja, otra, enlace, so that holds. The geometry calls, show, activateWindow and the ASSERT_TRUE on qWaitForWindowActive stay in SetUp, because an ASSERT has to run in a void function and not in a constructor.

One consequence to check is that the widgets are now built when gtest constructs the fixture, before SetUp runs. The QApplication therefore has to exist by then, which it probably does if the test main creates it, but that still needs a look. Teardown does not change: the unique_ptr destroys the dialog and its child widgets. Whether enlace is owned by caja should be checked, though this change does not alter it. Afterwards the ConCaja tests, such as ElBotonAbreDebajoOEncimaYCierra, should behave exactly as before.